A --files-from list saved on Windows ends each line with CR LF. The batch tool keeps that CR as part of each name, so it asks for files that do not exist, or for the wrong ones. Newline-separated lists should accept CR LF line ends. With --null, names should still be read exactly as written, including a trailing CR, since a real file name may end in one.

Right now pathsFromList splits the list on '\n', or on '\0' when nullSeparated is set. It drops empty entries and decodes everything else with QFile::decodeName. Nothing is stripped from an entry, so "a.eps\r" from a CR LF list becomes a path ending in a carriage return. The fix is to make the loop variable a copy instead of a const reference and chop one trailing '\r' from an entry, but only when the list is not null-separated. I don't want to strip whitespace in general, and I don't want to split on '\r' as well. Either would change names that really contain those bytes. NUL mode exists so that any name comes through byte for byte, and that has to stay true. The check for emptiness runs after the chop, so a line that is only a lone CR is still skipped. The header comment on pathsFromList also needs to say that a CR before the LF is not part of the path.

The test should catch a wrong file being picked up, not only a missing one. For each listed name I put a decoy beside it: the same name with a CR added, or with its trailing CR removed. The decoy holds different EPS content. In newline mode, "a.eps" must be converted, not "a.eps\r". In NUL mode, "c.eps\r" must be converted, not "c.eps". Each output .jpg is compared against the Ghostscript reference for the intended input, and the run must exit with code 0.